The conversion tests have grown into long tables in which many rows check the same rule again. Half-to-even rounding is tried a dozen ways, ParseNumber gets nearly thirty bad inputs, and ChangeKind repeats number and text targets that are probably covered elsewhere. The long header comments restate every row. The suite is slow to read and hard to review, and it is not clear which row guards which rule. I want each rule kept with one or two sharp cases, especially the boundary ones, and short comments that name the rule rather than list its cases.

Today NumbersByTarget holds a table of about forty conversions, a table of about twenty raising cases, and a separate Decimal text check. Many rows overlap. Long 1.5, 2.5, 2.5f and -2.5 all show half-to-even. Boolean has separate rows for "fAlSe", " false " and the Decimal zero. Long has its range checked at both ends, and so does Integer. I want one row per rule. For rounding I keep 2.5 and -1.5, which rounds to -2. For text-to-Boolean I merge case and padding into a single " fAlSe " row. I keep both ends of Integer and the upper end of Long. NaN, -0.0, the nearly-2.5 Double and the Decimal -3.5 stay, because each tests something distinct. The comment shrinks to the two rules that remain: half to even, and each target's range on both sides.

In the raises table I drop cases that only add another target to a rule already covered. Byte at 255.5 goes because Byte -0.51 remains. Several Long and Date range rows go because Date 2958466 and Long of a huge Currency remain. Long of Value::ErrorCode(5) goes too. I keep at least one case each of 6, 13, 91 and 450, plus the object's default member. The ToDecimal digit-keeping table goes, but the scale check on "1.50" stays.

ParseNumber gets the same treatment. I keep one or two &H and &O rows per width: Integer, Long, and the 32-bit sign wrap. I keep the trailing-minus and leading-dot forms, and the surrounding-whitespace form. The bad-input list drops near-duplicates such as "+-1", "-", "1e" and "&H". It keeps empty, internal space, a bare dot, an incomplete exponent, a bad hex digit, a signed hex literal, "0x10", a bad octal digit, a double sign, a fractional exponent, a trailing sign after a sign, and a non-ASCII digit. The overflow loop shrinks to "1e309", "&H100000000" and "&O40000000000". These are all literals, so the loop can iterate string views instead of building u16strings. The 400-zero case built by concatenation goes with it. The 2^53+1 rounding, the negative-zero sign, and the long-zero-prefix cases stay.

In TextForms I keep the exponent thresholds 1E+15 and 1E-05, and Currency at 0.005 and INT64_MIN. I keep Single's seven-digit cut at 16777216 versus 1234567, and the 999999999999999.5 carry. The DoubleToText cross-check inside the lambda goes. ToText on a Double should already reach the same digits, though that still needs a look before I rely on it. The dates list drops two middle-of-range rows and keeps the rounding-carry and year-100 edges. DatesFromText keeps the two-digit-year pivot at 29/30, 12:00 AM/PM, pm case, the ISO T form, and a bare number. Its unreadable list keeps the representative malformed shapes.

ChangeKind's table of ten four-field rows becomes five direct checks: Empty, Null, Decimal as VarType 14, Date as VarType 7, and Variant leaving the string as is. The Array mismatch stays. My understanding is that number and text targets go through the same conversions the typed-array stores use in the value tests. I note that in a comment so the gap reads as deliberate. I should confirm those stores really cover Byte overflow and text-to-Long mismatch before dropping those two raises.

The same tightening goes through the sibling suites: value kinds, dispatch binding and Decimal parsing. No production code changes. What the remaining tests must pin down is each rule's boundary: ranges on both sides, NaN, -0, the Currency max text, the overflow error codes, and the two-digit-year pivot. The suite should stay green while each rule is asserted once.